When a part is muted in the window while a song plays, the song's own volume changes on that channel still go out and make the part heard again. A muted channel should stay silent for the whole song until it is let go, as it already does for edits and resets.

Today SilenceVolume only records the flag in silenced_, and the device applies it to the volumes it sends itself. Play hands the schedule and the PlaybackProgress to the port, and the playing thread then sends the song's messages as written. A volume controller change in the song on a muted channel therefore comes out at its real value. The port runs on its own thread, so the mute state has to reach it without locking. PlaybackProgress is already shared between the two sides, so I'll add an atomic 16-bit mask to it, one bit per channel. The port can turn a silenced volume message into 0 through a small AsHeard helper.

In Play I keep a weak_ptr to the progress and seed its mask before the schedule starts. A weak_ptr does not keep a finished song's progress alive. In SilenceVolume I lock it and refresh the mask, so a mute or unmute takes effect from the song's next message on. Building the mask from silenced_ in one helper keeps both paths the same. Out-of-range channels still change nothing. The ports still need a look to check that each one passes its short messages through AsHeard.

A test should pin three things. A muted channel's song volumes arrive as 0. An unmuted channel's volumes arrive as written. Toggling the mute mid-song changes only the messages after the toggle.